Custom controls and the scroll box sometimes render wrongly when a paint goes straight onto a window DC instead of through their own buffer. The month calendar's bold header is the known case: it comes out as solid boxes. That direct route was never compared pixel for pixel with the buffered one across the demo, and the cause of the difference is still unknown. The wanted outcome is correct output that matches the buffered rendering for every control and scroll box, including transparent controls and partial repaints, even if each paint costs a little more.

Today TkxCustomControl::Paint leaves its normal path early when FStorePaintBuffer is false and DrawsOffScreen(target) holds. In that case it calls PaintInto, which builds a TkxPaintPart with child windows left out (kxcwLeftOut) and captures the image beneath through CaptureBeneath. It then intersects the target's clip with the control rectangle and calls DrawBackground and DrawControl directly on the target canvas. DrawsOffScreen only returns dc != nullptr, so in practice every control that keeps no buffer takes this route. TkxCustomScrollBox::WMEraseBkgnd has the same shortcut through PaintLayers.

The problem lies in the target's clip. It is the update region minus the child windows, which is usually several rectangles. When controls draw text and glows into a DC clipped that way, the result differs from what the buffer produces. The month calendar's bold header is the case we know about, and the comment in PaintInto already marks this path as "known short". I haven't found the cause, so I can't fix the direct path with any confidence. Clipping it to one rectangle, or making DrawsOffScreen stricter, would be guesses that might only hide the calendar case. The buffered path composes the children beneath as well, keeps the part as one rectangle, and is the rendering already trusted. Its only cost is composing the buffer and copying it with BitBlt. So I'm removing the shortcut outright instead of trying to repair it.

In Paint I'll take out the early return and PaintInto. CaptureBeneath only exists to serve both paths, so I'll fold it back inline where it's called. The capture still runs only when FTransparentBackground is set and FStopEraseBackground is not. It is limited to the part only when the paint is partial and !FDrawInClientRect, because the capture covers the whole control and not just its client area. One subtle difference: PaintInto limited the capture whenever the part wasn't whole. The buffered path limits it only when `partial` is true, meaning the part isn't whole and either a kept buffer is whole or there is no kept buffer at all. `target` still has to be fetched before the part is built. I'll also rewrite the comment on the single rectangle so it records why child windows are composed beneath: leaving them out changed text drawing.

The scroll box needs the same treatment. I'll drop the DrawsOffScreen branch from WMEraseBkgnd and put PaintLayers' three steps back inline on the buffer canvas: the style background, then the custom image, then the wallpaper. The inline calls use `scale`. PaintLayers computed that itself, so I need to check that WMEraseBkgnd already has a `scale` in scope at that point, or declare one there. The PaintLayers declaration comes out of the scroll box header as well.

With no callers left, DrawsOffScreen can go from the WinUser implementation, and the PaintTarget.h includes can go from the three sources. I still need to check whether anything else includes that header or calls the function, and whether the header should be deleted. In the control header, the PaintInto and CaptureBeneath declarations go away along with the forward declaration of TkxPaintPart that CaptureBeneath needed. I should confirm nothing earlier in that header refers to TkxPaintPart by pointer before its full declaration.

A test should paint the month calendar and check the bold header renders as text, not boxes. It should also take a transparent control over a parent that has child windows and compare a partial repaint with a full repaint pixel for pixel. Finally, a scroll box with a custom image, a wallpaper and children should erase to the same pixels whether its update region covers the whole client area or only part of it.